When a trigger fires, its one-shot job should be stored only in the data folder the agent actually holds. Today the job callback checks that the folder is still held and then opens agent.db again by path. If the folder is swapped in between, the job can land in the wrong folder. The callback should refuse every firing once the folder is lost, and report the loss in the log only once. Server trigger sync and config polling should follow the same rule.

Right now `make_job_callback` takes a `db_path` and a `folder_held` predicate. It calls the predicate first, then `create_one_shot_job` opens a plain connection by path, passing the predicate along. Both checks are about the path, and the path is exactly what a folder exchange redirects. That is why the existing test has to inject a swap "between its check and the opening". `sync_server_triggers` and `config_poll_pass` pass the same path-and-predicate pair around. I would rather have the callback own the held folder itself, as a `db::AgentDb` value, and open agent.db through that folder's descriptor with `open_plain()`. Then no path lookup happens that a swap could redirect. When the open fails, `db.lost()` tells a lost folder, which gets kFolderNotHeldText, apart from an open that fails for now and may work later. Adding more checks around the path open would only narrow the window, not close it.

Callers change with it. The poll context carries `db` and asks `ctx.db.still_held()`. The session test helpers hold the folder through `data_folder().hold` and open connections through it. In the test, the "between check and opening" case has no meaning anymore, so I am replacing it. One case swaps before a single firing. The other swaps before two firings: the first firing is refused, and the second is refused with kFolderNotHeldText and does not write a second log line. Neither folder may store the job in either case.